Reports with content repeated on every page, such as headers, logos and fixed labels, export to PDF with those drawings copied into each page's content stream. That makes files large. The PDF export should write such shared content once and have every page reuse it, without changing the printed result.

At present finishPdf rewrites the file from QPdfWriter. It replaces the Info dictionary, compresses streams and turns pictures into JPEG. It reads one object at a time through the cross-reference table, and it throws ReportError when the input is not of that shape. Nothing in it knows about pages, so repeated content stays duplicated. The engine now works out which objects are constant across a run. Probably a layer plan describes which pages carry those shared layers. The finisher is the natural place to turn those layer pages into form objects that the other pages draw, because it already walks every object. I'll pass the plan as an optional pointer defaulting to nullptr, with a forward declaration of LayerPlan in the header, so existing callers and exports without a plan behave as before.

Inside the finisher I need to collect page objects in written order, along with their contents, resources, annots and MediaBox. I also need the Pages root, which has to be rewritten without the dropped layer pages, and the Resources of pages that gain the form as an XObject. Dropped objects get no offset. Edge cases include a plan whose pages don't match the file, the Info object being mistaken for a page, and `/Type /Pages` being confused with `/Type /Page`. Tests should check that the page count, the page order and the rendered output are unchanged, and that the file shrinks when a plan is given.